When the audio coming out of a render holds NaN or infinite samples, the render command still writes them to the output file. A 32-bit float WAV then carries values no player can use, an integer WAV would hold garbage, and the reported peak means nothing. A render like that should fail with exit code 1, a message saying how many samples were not finite, and no output file. If the plug-in cleans such input itself, the file written must hold only finite numbers.

Separately, "permission denied" errors when reading the input, writing the output or reading a state file need tests. Those tests must still work when the suite runs as root.

Today `WavFileOutput::write` updates its peak with `audio.getMagnitude` over each channel and then hands the buffer to the writer without checking it. `renderAudio` looks at the plug-in result and the output status, and then goes on to warnings and the summary. Nothing anywhere asks whether the samples are numbers. So a NaN or an infinity that the plug-in lets through is written straight into the file. The peak taken with such values in the buffer is meaningless, yet it still feeds whatever reports it.

I'll count in the writer, since every rendered block already passes through it. I'll replace `getMagnitude` with a loop over the samples: finite samples update the peak, and the others increase a `nonFinite` counter exposed as `getNonFiniteSamples`. This keeps the peak meaningful and costs only one pass the writer was already making. Then `renderAudio` refuses the render when the count is above zero. The message says how many samples were "not finite (NaN or infinite)", and outside demo mode it points at the input file and the settings.

I could instead replace bad samples with zero, or clamp them, before writing. That would hide a plug-in or input problem behind a file that looks valid, so I'd rather refuse. The refusal comes after the writer has already seen data. The output therefore has to be one that is only committed on success, which the pending-output mechanism probably gives me, but I need to confirm nothing reaches the target path.

The test builds stereo noise and writes a bad value into every seventh sample, alternating the channel and cycling through quiet NaN, +inf and −inf. It renders with `--bits 32`, because float is the format that could actually store those values. Whether the plug-in sanitises its input is not this command's concern, so the test accepts two outcomes. Either the run exits with 1, mentions "samples that are not finite", and leaves no `out.wav`. Or it succeeds and every sample read back is finite. What it must pin down is that no non-finite sample ever lands in a file.

The permission test is harder because the suite may run as root, and root ignores file modes. So I need `ToolProcess` to accept a launcher, a command prefix that runs the rest of the command line. I also need an `unprivilegedLauncher` helper: it returns an empty launcher for an ordinary user, and setpriv to user "nobody" for root. If that launcher's program is missing, the test skips. The test folder has to be 0755 so that "nobody" can get into it. `locked.wav` is a copy of the stereo fixture set to mode 0, and `closed` is a directory set to 0555.

Three cases cover the paths I care about, and each expects a nonzero exit and output that contains a message:
- an unreadable input: "cannot read … : permission denied";
- an unwritable output directory: "cannot write … : permission denied";
- a `--demo` run whose `--state` file can't be read: "cannot read the state file … : permission denied".

Afterwards `closed` must still be empty, so no stray temporary or partial file is left behind when the write fails.